The trailing comments in the header that declares the workout header and the open-day state are hand-padded to arbitrary columns. Running the project's code formatter over it therefore produces whitespace churn. I want this header laid out exactly as the formatter would leave it, so that formatting runs and reviews stay clean. Its contents and behaviour must stay the same.

Today the members of WorkoutHeader carry their comments at one padded column. In OpenDay, date, loadedDate, weight, the TextGrid members, burned and summary are padded out to a further, wider column. That padding does not follow any rule the formatter applies. The formatter probably aligns a run of consecutive trailing comments one space past the longest declaration in that run, and a blank line or an uncommented line ends the run. So date and loadedDate form one group. Then weight through workout form a second group, lined up just past the TextGrid activities declaration. The single-line comments on burned and summary each drop to one space after their declaration. The WorkoutHeader block lines up just past its longest member.

The only thing that changes is the whitespace before the comments. No member, type, default such as waterMl = 0 or burned = 0, declaration order or comment wording changes, so struct layout and every user of OpenDay stay as they are. I keep this header free of logic so that it reviews as pure formatting. Other files get the same reformatting alongside their real edits, and the reflowed lines there should be read apart from the behavioural ones. No new unit test makes sense here. What should hold is that the project still builds and that a formatter check over this header reports no differences afterwards.